During a run, an answer key pressed while some other window of the program has focus (a dialog, a message box, any window that is not the main window or one of its companions) is silently lost. The operator believes the answer was recorded, and the run goes on without it. When that happens, the operator should be told plainly that the key was not recorded and should be pressed again once that window is closed. The dialog's own keys, typing into text fields, menus, shortcuts and the key-capture dialog must keep working exactly as they do now.

Today `ResponseKeyboard::eventFilter` returns false as soon as `isForWindow` says the key is not meant for the main window, unless an earlier branch has already claimed it for a companion. So in any other window a key event passes through untouched. If a run is under way and the key is one of the answer keys, the other window swallows it or ignores it, and nothing tells the operator. Nothing is recorded, and the operator has no reason to suspect that.

I want to catch exactly those keys and nothing else. I'll add a check that says whether a key is kept in another window. It applies only while `session_.isUnderWay()` and only when the receiver is a widget. It must also leave alone any window where a keyboard takes the answers. Several `ResponseKeyboard`s can exist, so the check goes through a static list that each keyboard joins in its constructor and leaves in its destructor. Each entry is asked through a new `answersIn(window)`, which covers the keyboard's own window and its live companions. With that, `isForCompanion` becomes "`answersIn`, but not the main window itself" and no longer duplicates the companion scan.

The exclusions are where care is needed. A popup menu's keys choose its items. In the key-capture dialog (`Window3`) every key is the choice itself. Keys with Control, Alt or Meta are shortcuts or access keys. Return, Enter, Escape, Space, Tab and Backtab press, close or move focus in any dialog. Letters typed into an editable field are typing. All of these must pass through as before. What remains is a plain key that `session_.meaningOf` does not call ignored, and the filter keeps it: it returns true so the dialog does not act on it either. ShortcutOverride events pass through untouched so shortcut handling is not disturbed. The typing-field test moves from `answersInCompanion` to this new check. In companions, answer keys now count whatever widget holds the focus. I need to make sure the output window now added as a companion has no editable field where that would surprise anyone.

For the message I'll show a tooltip over the centre of the window that kept the key, naming the key through `keyName` and lasting `kKeptNoticeMs` (8000 ms). A tooltip hides at the next key event, and that includes the release of the same key. So the notice has to appear on the release, and only on a release that is not an auto-repeat, or it would vanish the moment it appeared. The press is still kept so the dialog never sees it. The text comes from a separate static function taking the shown key, so a test can check the wording without a live tooltip.

Other pieces have to agree. Windows that should take answers, such as the output window opened by Print/Save, must be registered as companions, or this check would wrongly keep their keys. The header needs the destructor, `answersIn`, the new helpers and the static list. The new includes (`QToolTip`, key names, `Window3`, `qText`) come in here.

Tests should pin down the following. During a run, an answer key pressed in an unrelated dialog is not recorded, and the notice text names the key. Return, Escape and Tab still work the dialog. A line edit in such a dialog still receives letters. The key capture still receives its key. A Control-modified key and any key outside a run pass through untouched. A window that belongs to another keyboard, as its main window or a companion, is never treated as foreign.